The start menu offers only "Nuevo", which walks the student through exercise data and then a formula dialog with up to six hypotheses and a conclusion. There is no direct way to set up a theorem, meaning a single formula to be proved from the empty sheet with no hypotheses. I want a "Nuevo teorema…" item at the end of the start menu. It should ask for one formula, refuse an empty entry, and create the exercise as "Nuevo" does. That includes marking it unsaved and warning when the formula is not a tautology. Students can then practise proofs of tautologies without the extra dialogs.

Today `COsmiraApp::nuevo` does everything inline. After the data dialog it closes the open exercise and makes a fresh `CEjercicio`. It sets title, author, description and creation date, attaches the workbench, names the document "Sin título" and marks it modified. Then it runs `DlgTomaFormulas`, stores the hypotheses and conclusion, and finally calls `CreateExercise`, showing an error if that fails. A theorem command needs almost all of this. The only parts it can skip are the data dialog and the hypotheses.

Copying that body into a second command would let the two paths drift apart. So I'm splitting it in two. `startNewExercise(date)` does the put-away-and-reset part: close the current exercise, create the new one with its creation date, attach the workbench, set the document name, mark it modified, and hand back a reference. `createExercise()` is the tail from `CreateExercise` on, including the failure message and whatever note reports an unreachable goal. `nuevo` keeps its order. It fills in title, author and comments on the returned reference, runs the formula dialog, and returns early on cancel, leaving a stepless but saveable exercise as before. Only after that does it call `createExercise`.

The new `nuevoTeorema` first asks `maySetExerciseAside`. It then runs a new `DlgNuevoTeorema`, since the formula dialog's six hypothesis slots don't fit here. On accept it starts an exercise dated `QDate::currentDate()`, sets only the conclusion and calls `createExercise`. Because nothing sets hypotheses, the first step should be the empty sheet. The dialog itself refuses an empty formula with "Debe introducir una fórmula", so the app never sees a blank conclusion. A cancelled or refused dialog returns before any exercise is touched, and the open one stays put. The command still needs wiring into the `connectCommands` table, plus a `Command::NuevoTeorema` entry and a menu item placed after the existing start-menu items. The header needs a `QDate` forward declaration.

Tests should pin several things down. The start menu's existing texts stay unchanged, with "Nuevo &teorema…" last. An empty entry leaves no current exercise. A tautology such as Peirce's law gives empty hypotheses, the bracket conclusion, a single "Paso 01" whose diagram is empty, the exercise menu shown, and the modified flag set. A non-tautology like a→b yields exactly the not-a-tautology message. The command should also join the discard-path cases that replace an open exercise. The dialog needs its name and title, its tab order (keypad, FormulaTeorema, Aceptar, Cancelar) and a screenshot entry like the other dialogs.